sorvanel-batch keeps its own list of run options: the model, parameters, steps, threads and seed. It also has a fixed --help string. Other parts of the project check the same options separately, including the sweep tool and the Python bindings, so names, bounds and help text can drift apart. The batch tool should share the run options and their descriptions, with --help generated from that shared definition.

Today TBatchOptions holds a TRunSettings plus the raw texts that set it: Model, TParameterTexts, and optional Steps, Threads and Seed. BatchUsage is a fixed C string. The sweep header is also gaining an option table and a generated usage, and the Python argument checks now read bounds and descriptions from RunOptionTable entries such as "--seed" and "--until-cells". So the batch tool should take its run options from that shared source instead of repeating them. I'll make TBatchOptions derive from TRunOptions, which probably carries those same fields, and keep only Runs, Png, Curve and the checkpoint options in the batch struct. I'm deriving rather than adding a member because it lets a TOptionTable<TBatchOptions> handle run options and batch-only options the same way.

BatchUsage becomes a function that builds its text from BatchOptionTable(), in listing order. Every caller that used the old constant needs a look. So does code reading options.Run, Model, Parameters or the optionals, to check what TRunOptions names them. Tests should confirm that --help lists each option once, and that parsing keeps its bounds and defaults, such as Runs = 1.